The test sources write pointers and references with the star or ampersand beside the name, like `const char *mustSay`, which clashes with the left-aligned style we want. Align them with the type throughout, and wrap as the formatter would, so the code reads consistently and auto-formatting leaves it unchanged.

In the regsvr test, the Case struct declares `const char *mustSay` and the loop binds `const Case &c`. Both put the symbol next to the name. The other test files use the same right-aligned form in their helper signatures, struct fields and loops. The cause is not a bug. The tests were probably written before a left-aligned pointer style was settled, so running the formatter now would keep rewriting these lines.

I apply the same rule in every test file rather than fixing this one alone, because a partial change would leave the style mixed. I also accept the formatter's other layout choices in those files: wrapping the long `EXPECT_EQ`, splitting the concatenated "a\xff" "b" literal, and packing initializer rows. Behaviour must not change. The case table, exit codes and messages stay as they are, so the existing tests are the check. They should pass unchanged, and no new test is needed.